While a magazine is playing in the reader's window, there is no way to open another book without dropping a file on the window, and no way to see which keys the reader answers to. Ctrl+O should bring up an Open dialog over the playing magazine, and the chosen file should open just as a dropped one does. Escape in that dialog should only close it and leave the magazine playing. F1 should show a sheet of the keys along with the version, licences and files.

Today only F11 is the reader's own key. A FullScreenKey filter, installed application-wide, takes the press before any widget sees it, so the movie never gets it, and it drops the release too. I generalise that filter into a ReaderKey that matches a QKeyCombination with exactly its modifiers. In the main form I add a TakeBoxKey helper that installs one ReaderKey for Ctrl+O, with OpenWhileReading, and one for F1, with ShowKeySheet. The act callback refuses the key while the window is hidden, while a modal widget is active, or while a box_up_ flag says a box is already up or has been asked for. If it refuses, the key passes on.

The box runs its own event loop, so I open it through a zero-delay single-shot timer instead of inside the key's delivery. That call goes through reporter_.Guard, and afterwards it clears box_up_ and calls FormResize.

While a box is up I suspend the hook, so Escape belongs to the dialog. There is one edge case: the release of the Escape that closed the box can still reach the window. The hook has to report that release as kEscapeUpOfBox rather than treat it as the window's Escape. A test should pin this down: after that release, the next Escape press and release behave normally again.